When ringsim (and gridsim) is asked for a very large run, it goes ahead and starts creating outputs and scratch blocks, and only then finds that memory runs out. Under Octave, this can also happen when the outputs are copied back on return. The call should instead fail cleanly up front with an out-of-memory error. That error should name the array that does not fit and how many bytes it needs, so users know why the call was refused.

Right now ringsim's mexFunction checks the arguments and validates count through checked_site_count and the initial levels. After that it calls create_outputs, and the scratch blocks are allocated once the outputs exist. Nothing looks at the total memory first. A large count, steps or levels value can therefore fail halfway, after some arrays already exist. Octave is worse, because it copies each output when the call returns and so needs the output bytes twice at that point.

I'll call the shared memory check just before create_outputs. It gets kName, nlhs, count as rows, 1 as cols, steps and levels, which matches the shape ringsim passes to create_outputs. The mean_levels column only counts when nlhs asks for two outputs. gridsim gets the same call with m_rows and n_columns. The header comment at the top of the file needs to mention the new step. A test should ask for an oversized ring and expect ringsim:outOfMemory before any output exists, and should check that an ordinary call still succeeds.